The pointer benchmark reports one end-to-end latency per race: from injecting the move onto the fourth edge until the loop logs handling it. When that number is high, there is no way to tell whether the time went to the compositor or X server taking the event, or to our own loop noticing it. I want a second figure beside the latency line: how long the injecting driver waits, from sending the move until the server confirms it has it. Show it as median, p99 and max, for both the Wayland and the X11 drivers.

Today each Driver's Move takes a timestamp with BenchNow, sends the motion, and then blocks. The Wayland driver blocks in wl_display_roundtrip and the X11 driver blocks in XSync. Move returns only the start time. Drive stores that time in r.injectNs, and main matches it to the first logged Call at the top-middle point to compute latency_ms. The moment the server acknowledged the move is known right after the blocking call, but nothing records it. So the latency split is lost even though it costs nothing to measure.

The cheapest way to keep it is to stamp BenchNow right after the roundtrip or XSync and store it on the driver as a done field. Both driver structs get the same member, so Drive can read d.done without caring which backend is compiled. I could change Move to return a pair or a struct instead. That would change what every caller gets back, and the "sent without waiting" path probably shares the same shape. A member read right after the call is less disruptive, and Drive already holds the driver by value, so it reads its own copy.

Results gets a handledNs vector, pushed in step with injectNs and latencyRace, so index k lines up across all three. In main, I compute the handled delta only at the point where the latency match for race k is found. That way the two distributions cover the same set of races, and missed races add to neither. If I took handledNs for every race, the numbers would not be comparable with latency. The value is handledNs[k] minus injectNs[k], converted to milliseconds the same way latency is.

The new line, server_roundtrip_ms, prints median, p99 and max through Pct, like latency_ms does. The comment should be honest: this is an upper bound, not the exact moment the server processed the move. It includes the reply trip back and the driver thread waking up. On X11, XSync makes a full request round trip, so the same caveat applies there. If no race matched, handled is empty. Pct then sees the same empty vector that latency already gives it, so there is no new edge case beyond whatever Pct does today, which I should check.

To verify, I would run both backends and confirm three things: handled has the same size as latency, each handled value is non-negative, and each handled value is usually no larger than the matching latency. That holds on the assumption that the server must receive the move before the loop can see it. Also, done must be updated on every Move, so a stale value from an earlier race never leaks into handledNs.